Several GPU test files each keep their own copy of the same fixtures. One builds a CPU-writable dynamic texture that can be rewritten between draws. Another builds a sprite picture that mixes clear, opaque and partly transparent texels. A third test fills in the texture description by hand. A new test of clears and tiles needs both fixtures as well. The helpers should live once in the shared test device support, so each test asks for them in one call and the copies cannot drift apart.

In this test file, a local DynamicTexture helper fills in a D3D11_TEXTURE2D_DESC: square, R8G8B8A8_UNORM, one mip, dynamic usage, shader-resource binding, CPU write access. It seeds every texel with a hard-coded 0xFF0000FF and returns the view, with the texture handed back through an out pointer. ManySmallDraws uses it to check that a texture rewritten between two draws shows its own content in each. The draw-memo test repeats the same description inline, and another file has its own SpriteTexels generator. The new clear-and-tiles test would need both a third time.

I'm moving the helper onto TestDevice as MakeDynamicTexture, next to MakeTexture, so it uses the device member directly. The fill word becomes a parameter rather than a constant, because this caller wants 0xFF0000FF and the draw-memo test wants 0. That test creates its texture with null initial data today, and a zero fill keeps it blank. The sprite generator goes into the shared support too, as MixedAlphaTexels, with the same formula so the pictures stay byte for byte the same. Callers still have to Release both the view and the texture, as they do today.

On failure the helper returns a null view, and the texture pointer may stay null. The draw-memo test previously asserted each creation step, so it should now assert the view is non-null. This caller passes the view on without a check, as it already did. ManySmallDraws should give the same pixels as before, and the draw-memo tests should be unchanged apart from the setup.